Tests that pause the window manager sometimes hang for good. If the manager is stopped at the moment it holds the X server grabbed, which managers do briefly while taking on a new window, every other X client is frozen too, including the test itself. Pausing should leave the server responsive to other clients, or report failure, instead of deadlocking the test run.

Right now pauseWindowManager() just calls signalWindowManager(SIGSTOP) and returns its result, so it only fails when there is no manager. Nothing checks the state the manager is stopped in. If SIGSTOP lands inside a server grab, the grab stays held while the manager is stopped, and the test's own X calls block before it can ever call resumeWindowManager(). The fix is to stop it, check that the server still answers another client, and if not, SIGCONT it, wait a moment (20 ms) so it can finish and release the grab, and try again. I cap this at 20 attempts and return false after that, and also return false straight away if the signal itself fails.

The check must not use the test's own display connection, since a grab would block that connection as well. So I run xprop -root _NET_SUPPORTING_WM_CHECK as a separate process with its own connection. If it finishes within 2 seconds the server is free. If not, I kill it and wait for it to exit so nothing is left behind. I use waitForFinished rather than the exit code, because the question is only whether the server answered. A test should stop the manager repeatedly while windows are being mapped and confirm that the test's X calls still return afterwards.